On the second sender page of the registration wizard, the licence expiration date field does not use the user's short date format, so what a user types may not be read as the date they meant. A date that is only partly typed is also dropped without a word when the user presses Next or Back. The field should show and accept dates in the user's locale short format. If a half-typed date is left in the field when the user moves on, the wizard should say it is not a date, keep the page open, and keep the date the field held before.

At present the page's setup in pInitializeSenderInfoContComponents sets the labels and the mandatory mark. It does nothing to calSenderLicenseExpiration's display format. pNextFromSenderInfoCont and pBackFromSenderInfoCont only check fnbDestinationBillingSettled, which ends any editing in the destination billing grid. Nothing looks at the date field, so partial text in it does not hold the page. The date edit itself (TmvDateEdit) probably already offers fnstShortDateFormat, pSetRefusalTexts and fnbTellPartialText, with the refusal built from the new rsDateNotADate text. I still need to confirm how fnbTellPartialText puts the old date back and returns the focus.

I plan to set the display format from TmvDateEdit::fnstShortDateFormat(QLocale()) when it is not empty. I will also give the field its refusal caption and field name. The caption should match the other sender refusals, so I am moving fnstShipperCaption out of the anonymous namespace into the shared wizard page steps header as wps::fnstShipperCaption. Then both the component setup file and the registration wizard file can use the one helper. For the Next and Back checks I will not add a second test to each handler. I will wrap both conditions in fnbSenderInfoContSettled, which asks the date first and then the grid. That way one refusal is told at a time and the page stays. The private declaration also goes in the header.

There are some edge cases. An empty field must still mean "no date", which the existing 11 November 1999 test covers, and the message text says to leave the field empty. Next can come from the keyboard as Alt+N while the date field still has focus, so the check cannot depend on the field losing focus first. The refusal should also leave the field holding its previous valid date, not the broken text.

The test should type a full date key by key in the locale format and leave the field. It should then check that pReadFromSenderInfoContScreen gives that date. Next it should clear the field, type the same text with the last two characters chopped off, and press Alt+N. The test should expect exactly one message: 'License Expiration: "<half>" is not a date. Type the date as <format>, or leave the field empty.' It should also check that the current page is still wpSenderInfoCont, that fndtDate is still the earlier date, and that focus goes back to the date field.